The About box tests are spread over four test functions that repeat the same opening steps. They open the box by calling the main window's slot directly, not by pressing its button. Closing the main window is tested apart from the other ways of closing the box. Two small helpers exist only to read and click labels. I want fewer, tighter tests that open the box through the real Command5 button and walk through every way of closing it in one pass. Each freshly opened box should still be shown to be filled in. The link test should keep its current coverage.

Today `Open()` calls `Command5_Click()` directly. That proves the slot works but not that the button is wired to it. Clicking the `Command5` button with `QTest::mouseClick` drives the same path a user takes, and the pass tests already click buttons the same way. So I change `Open()` to click the button, and I reword its fatal message to speak of the about button rather than the command.

The coverage of opening and closing is split up now. One test checks that the box is modeless, leaves the window enabled, is reused when the command fires again, and has focus on `cmdOK` and the version text. A second test loops over OK, Escape and the close box, then opens once more to show that a new box is filled again. A third test covers closing the main window. All three share one idea: there is one box at a time until it is closed. I fold them into a single loop over four ways. Each pass opens the box, checks modelessness, focus and "Version 1.0.0", and fires `m_about_Click()` to confirm that `AboutBox()` still returns the same box. Then it closes the box by the way for that pass. Because every pass after the first opens a box that the previous pass discarded, the version check on each pass already shows the box is created anew and filled. That makes the separate trailing check redundant. I also drop the window-title comparison and the extra `Command5_Click()` while the box is open. Once the box is open, re-firing `m_about_Click()` is enough to show that the same box comes back.

Closing the main window has to be the last way, since nothing can be opened after it. What I can assert there also differs. For OK, Escape and the close box, `Boxes()` flushes deferred deletes, so I can require no children of type `frmAbout` and a null `AboutBox()`. For the window close I only check that `window_->close()` succeeds and that the box is no longer visible. Whether the box is deleted at that point is not something I want to pin down. The pointer is still valid because the window still owns it, and cleanup resets the window afterwards. A single conditional assertion per pass covers both cases. I drop the explicit `Boxes() == 1` count; the same-box identity check carries the one-at-a-time guarantee.

For the links, `Text` and `Click` are thin wrappers. I replace them with one `Label` accessor and call `text()` and `QTest::mouseClick` at the use sites. The link test no longer captures the mail address before the clicks. It reads it afterwards, which is fine because clicking does not change the label text. The expected URLs stay the same: a mailto for `Label3`, then the texts of `Label6` and `Label7`. Clicks on `Label1` and `picIcon` must add nothing. With `urlsOpen` off, clicking `Label6` again must produce exactly one message, "Cannot open …", and the box must stay visible. I extend the comment to say which labels are links.

The file's header comment still lists "its texts". The box's texts are now checked only through the version line inside the lifecycle test, so I shorten the header to match.

What the tests must pin down after this change is the following. The real button opens a modeless box with focus on OK. A second open returns the same box. Each of the four closing ways makes the box go away, and each later box is filled again. The three link targets open, a failure is reported once, and the box survives it.